The traffic graph dialog plots rates as raw bits per second. On any real link the axis shows numbers like 120000000, which are hard to read at a glance, and the axis does not name its unit. The rate axis should show values in a readable unit (bit/s, kbit/s, Mbit/s or Gbit/s) chosen to fit the period being viewed, and its title should name that unit.

Right now `draw` walks `shown_.points` once. It appends `in_bps` and `out_bps` directly as the y values and tracks `top` along the way. Then it sets `rate_axis_` to span from 0 to `top * 1.1`, or to 1000 when there is nothing to show. Any scaling has to be chosen before the first point is appended, but `top` is only known after the loop. So I will compute `top` in a pass of its own first. I will pick the largest of a descending table of units (1e9, 1e6, 1e3, 1) whose bit count `top` reaches, falling back to plain bit/s. I will set the axis title to that unit's name and divide each plotted value and the range maximum by its factor. I scale the data itself rather than only reformatting axis labels because a single unit per range keeps the title honest.

Edge cases: when `top` is 0 the unit falls back to bit/s, and the 1000.0 fallback range stays unscaled. That is fine because the divisor is 1 there. `peak_in`, `peak_out` and the sums still accumulate raw bits per second, so the summary text is unaffected. A test should check the boundaries. For example, a top of exactly 1e6 should give Mbit/s with y values divided by 1e6, just under 1e3 should give bit/s, and an empty series should give the bit/s title with a range of 0 to 1000.